The pictures and the PNG reader live under gui/picture, but the layering checker treats everything under gui/ as one floor. That floor may use Qt and everything below it, and only gui/ and the folders above it may include it. This is wrong for the pictures. They need only the platform layer, and both deliverables, the tests and the fuzzer are meant to use them without pulling in Qt. The checker should treat gui/picture as its own floor. That floor builds on platform only and stays Qt-free. Folders that may include gui/ may also include it, and gui/ itself may use it.

Right now CheckFile takes the first path component of a quoted include as the target folder. Check walks each top-level folder recursively and applies that folder's rules to every file beneath it. As a result, gui/picture/png_reader.cpp is judged as a gui/ file, so it may include Qt headers and anything gui/ may include. An include of "gui/picture/picture.h" also resolves to plain gui. That means nothing stops the pictures from depending on gui/knob.h or machine_interface. It also means a folder that may not use gui/ cannot use gui/picture either.

I will resolve both sides, the including file and the included header, to the longest listed folder that contains them, falling back to the first component. I prefer this to hard-coding a check for "gui/picture" because the known set already drives the checker, and a nested floor then needs only an entry in AllowedFolders. The prefix test has to compare against folder + "/" so that a sibling such as "gui/pictures_old" does not match. For files, Check still iterates the top-level directories. It skips any file whose own folder resolves to something deeper, so no file is checked twice or under the wrong rules. That assumes gui/picture is in known; I should confirm known is built from the keys of the allowed map. For the rules, every folder that lists gui gains gui/picture, gui gains it too, and gui/picture itself gets only platform. A Qt header in any nested folder gets its own message saying the folder stays Qt-free, and that takes precedence over the gui/studio_ui allowance.

The header comment describing the floors also has to mention the nested floor and explain how a nested include path is counted.

A test should pin down the clean cases. png_reader.cpp may include picture.h, platform/error.h and an angle-bracket <zlib.h>. gui/panel.cpp may include picture.h together with QImage, and library/ may include picture.h. It should also pin down the violations with their exact messages. picture.cpp including QImage breaks the Qt-free rule. Its includes of gui/knob.h and machine_interface/machine.h each violate "gui/picture/ may not include …". Finally, machines/drum/drum.cpp including picture.h violates "machines/ may not include gui/picture/".